The live scope screen can only be given an address and a port. A user who serves it on a trusted network cannot name extra host names, such as a LAN name, through which the page may be reached. The printed URL should also carry a key made fresh at each start. The page is currently embedded as one HTML blob. It should instead be served as separate HTML, CSS and JavaScript files.

Today `Server::Start` takes an address and a port, and the page is a single embedded array, `kPage` with `kPageSize`. The live command is gaining `--allow-host`, a comma-separated list that the caller splits into names. So the server has to receive a third thing: the host names it answers to besides its own addresses. I would rather gather address, port and that list into one `ServerSettings` struct (defaulting to 127.0.0.1 and port 0) than grow `Start`'s parameter list. The struct reads as "where it listens and who it answers to", and it leaves room for more. Probably the checks on names belong in a separate access header, so the comment points there. `Url` now includes the key for this start. The doc comment has to say so, because the command prints that URL first and `OpenBrowser` passes it to the shell.

For the page, one blob no longer fits once the script and styles move into their own files. I'm replacing it with an `Asset` table, one entry per path, each with its content type, bytes and size. The server can then answer a request by looking up the path rather than special-casing a single document. The build's embedding step and the server's request handling both need updating to match, and that still needs a look. Argument tests should pin that malformed names (spaces, an empty element between commas, an empty value) are refused before anything starts, with exact messages.